The wizard's offscreen tests check the seven pages, runs, templates and start-up loading only against SQLite. Nothing checks the wizard on PostgreSQL tables whose schema or table name holds a ".". Such names are easy to mix up. For example, "x"."y.z" and "x.y"."z" both show as x.y.z. I want a wizard-level test that pins down three things. Each such table is listed and compared as exactly itself. A run in both directions reports each table's own rows. A saved template that is read back fails clearly, naming the candidates, when a shown name fits more than one table. It must not quietly pick one.

The fixture's login handler always answers with user "u", password "p" and plugin alias "SQLite". Only the DSN can vary, through g_loginDsn. That is enough for the SQLite tests, but the wizard cannot reach a PostgreSQL server through the same toTables path. I will turn the user, password and alias into globals next to g_loginDsn, with the old values as defaults. The fixture's cleanup, where g_loginDsn is already cleared, will reset them too, so a PostgreSQL test does not leak credentials into the SQLite tests that follow it. The alternative is a second login function, but then toTables would need a parameter. Keeping one handler and changing what it answers is smaller.

The new test is skipped when no server is configured, through KORVEL_REQUIRE_PG. It makes two fresh databases with NewPgDatabaseDsn and uses PgInfo() for the credentials. It picks four tables: an owner with a dot ("my.schema".items), a name with a dot in public (public."a.b"), and the colliding pair x."y.z" and "x.y".z. Identifiers are built through a small quoting helper that doubles embedded quotes. A schema is created only when the owner is not public.

Each table's rows carry its own number n, so the report shows which table was actually read. Both databases get a row 1 "same" and a row 2 that differs, "old n" in A and "new n" in B. A also gets an own row 3 and B an own row 4. If a holder resolved to the wrong table, the wrong n would appear in the report.

In the wizard I expect four entries in the listed order. For each entry I check the shown text, the holder's owner and name kept apart, tableName equal to the shown text, and two fields. All four are checked and run in both directions with no browser. Both Ar.htm and Br.htm should then hold the "not found at all: 1" row four times and the even-row "old n" / "new n" cells for every n. The run must not report a failure; lastError goes into the message so a failure is easy to read.

The template is the subtle part. It keeps the shown texts, so reading dots.ddt back into a plain TDataDifferentiator loses the owner/name split. The first two tables still resolve uniquely, but x.y.z fits two tables in Database A. I want the engine to fail that one table with a message naming both candidates in quoted form and telling the user to choose the table again in the wizard and save the template anew. The run as a whole should still succeed with failedTableCount of 1. The report should still show "old 1" and "old 2" and a "comparison of this table failed" line carrying the escaped message. I pin the exact message text so that both the wording and the order of the candidates are fixed.

The file's header comment gets a clause for this case. The engine's headless tests already cover dotted names from listed tables and templates, and I am adding one more dotted case there, with dots at both ends and doubled. This test covers the same behaviour through the wizard's own pages. Whether the engine already produces exactly that ambiguity message still needs checking against its code.